A file's inode number in the mount does not stay put. Whenever the archive is reloaded as a tree of another shape, for example after a file is created, saved, renamed or removed nearby, or after a folder is made elsewhere, every node gets a new number. A newly created file also changes number once it is saved. Editors and other tools compare st_ino before and after a write, so they conclude the file was replaced. Each file and folder should keep its number for as long as it exists, and a number should never come back for a different node.

Today a node's number is built from two parts. The high half is the shape of the tree the node belongs to, and the low half is its index plus one. Files created in the mount use a separate range with the top bit set. Any load of a tree of another shape therefore gives every node a new number, even nodes whose path never changed. A node from an earlier shape is found again by its path, and that shape's whole generation, with the archive's descriptor, stays alive while the kernel names any of its nodes. That is why the existing core test remembers docs and then sees one extra descriptor until docs is forgotten.

I want numbering to follow the node rather than the shape. The first load keeps index plus one. A later tree of the same shape reuses the previous numbering unchanged, so the common case costs nothing per node. A tree of another shape is numbered from the one before it. A node at a path the old tree had keeps its number, and so does a node renamed by this mount, which means the commit has to pass its from/to rename down into the change tracking. A created file keeps the number it was created with once it becomes a record. Every other node takes the next value of a counter that only grows, so a number the kernel may still hold is never reused. A node moved by another run's rename becomes a new node. I accept that, because only renames made here are known.

An alternative would be to keep shape-tagged numbers and translate old ones on lookup. That still hands the kernel a different st_ino for the same file, which is exactly the complaint. Hashing paths into numbers is also out, because collisions would break the promise that a number never comes back for another node.

Releasing old generations also changes. A node that is still in the tree no longer pins anything. Only a node the kernel holds that has left the tree is served from the generation it was last in, and that generation goes once the last such node is forgotten. On a change of shape, the kernel must be told to drop the names of held nodes the tree no longer has, and the attributes of nodes whose attributes changed. The comments in the FUSE layer about what the kernel keeps need to be updated to match.

The core test should load an archive, look up docs and docs/a.txt, and remember both. It then swaps in twenty archives of differing shapes, each holding docs with a new file. After each swap, docs must still have its original number, and each new file must get a number never seen before. At the end there should be exactly one extra descriptor, the archive a.txt was last in, with none for the archives between. getattr on a.txt should still report its old size of 17. After forgetting a.txt, the descriptor count should return to where it started and getattr on it should fail.

The mounted test needs entry_timeout=0 and attr_timeout=0 so that every stat is a real lookup rather than a cached answer. A script records the numbers of the folder, b.bin, newer and newer/moved.txt. It then checks that they stay the same while a file is created, written, renamed, moved into newer, and removed, and while a folder is made and removed at the top. It also checks that the created file keeps its fstat number through saving, renaming and moving, and that its number never equals any of the recorded ones.